The libgpiod 1.x and 2.x GPIO backends each carry their own copy of the chip-list class: listing, opening a chip by name, and turning a failed open into an errno. The two copies can drift apart. One shared implementation should serve both versions, and behaviour should stay the same.

Today the libgpiod 2.x file defines a LibgpiodChips class in its anonymous namespace. Its List delegates to DescribeDeviceChips. Its Open clears errno, calls OpenChip, reports errno or ENOENT on failure, and wraps the handle in LibgpiodChip. The 1.x file has the same class, except that it calls gpiod_chip_open_lookup directly. The only real differences are the chip wrapper type and the opening function. So I will write a header template parameterised on the Chip class that takes a plain function pointer as the opener. A virtual hook or a second base class would also work, but the template keeps each backend's LibgpiodChip concrete, and the opener needs no state.

Each backend then includes the new header in place of gpioport.h, cerrno and gpiod.h. The 1.x file gains a small OpenChip wrapper, and MakeGpioChips passes that function in. The errno-clearing and the ENOENT fallback have to move over unchanged. A test should check that opening an unknown name still gives a nonzero error, and that List still describes the same chips as before.